Loading an Intel HEX file currently splits the whole text into lines and keeps every record's data before judging any of it. A huge or malformed file therefore costs far more memory than its size, even when its first line is already bad. Also, a data record that runs past 0xFFFF within its segment is accepted. The loader should refuse such files early, at the offending line, with memory kept bounded.

Right now ConvertIntelHex calls text.split('\n') up front, so every line becomes its own QByteArray before line 1 is even parsed. Each TPlacement then keeps a copy of its record's DataText. A file made only of line ends costs many times its size, yet it is refused at line 1. I will walk the text with indexOf, view each line through fromRawData, strip a trailing '\r', and return at the first refusal. TPlacement will keep an offset into the text (lineStart + 9) instead of a copy, and the final fill will copy the digits from there with their case kept. The per-record vector can still grow, so I will cap the line count at MaxHexLines. That is a full-size image in 4-byte records plus spare for address records, refused with the line number.

Separately, a type-0 record whose Address + ByteCount exceeds 0x10000 wraps past its 16-bit address. I will refuse it and name the address. A record ending exactly at 0xFFFF, or one continued through an extended address record, must still load. The header comment needs updating too. Tests should cover those boundaries, the line cap, and peak memory staying small on 8 MiB of newlines.